The users table in the server settings dialog can fall out of step with the user list behind it. When a user is added through Add User, or the list is later emptied, the table may keep showing the old rows even though the underlying list has changed. The table should always show exactly the current users, because a stale view misleads whoever is editing the server settings.

The dialog test counts users with view.model()->rowCount(). That asks the model directly, so it returns the new count the moment the list changes, whether or not the model tells anyone. The table itself does not work that way. Its headers and rows follow the model only through change notifications: inserted rows, removals, resets and layout changes. A model that rewrites its backing list without those signals passes the current test while the visible table stays stale. That is probably the cause here. Adding "bob" and ending up with an empty list after the form is reloaded both need the model to announce the change: an insertion for the added user, and a reset or removal when the list is cleared or replaced. The model and any code that writes to its list still need a look to confirm every path is covered.

I will fix the model so each mutation is wrapped in the proper begin/end notification, rather than having the dialog force the view to refresh. Forcing a refresh would hide the same fault from any other view or sort proxy sitting on the model. The list is sorted by a clicked header, so if a sorting proxy sits in between, it too relies on the source model's signals. The test should then count rows with view.verticalHeader()->count(). The header follows the model only when told of a change, so checking it at 2 rows, at 3 after the add, and at 0 at the end pins down that the view really sees each change.